When an index file that can't be opened is rebuilt, the new file is always put in place by rename, even while other processes have the table and index open. Their open handles then keep reading the old file and never see the rebuilt index. The rebuild should reach every process that shares the file.

Today `rebuildUnopenable` takes the file lock when the table is shared, refreshes the table, and calls `CdxFile::rebuildInPlaceOf` with no say in how the result is placed. That always means building beside the file and renaming over it. A rename only suits a moment when nobody else holds the index, because other handles stay on the old inode. I'll route this path through `placementForRebuild(began)`, the same choice `rebuildForJournal` now makes. It uses rename when the table can be taken alone, and otherwise writes the new file over the old one in place. The choice is passed as the new placement argument.

If `placementForRebuild` begins an alone period it sets `began`, so `endAlone()` has to run on both the normal and the exception path. It must run before the file unlock, matching the order used elsewhere. I'm calling `placementForRebuild` inside the try, so a throw from it, or from the rebuild, still releases the lock.

`rebuildInPlaceOf` probably needs to forward the placement. That still needs a look. A test should rebuild an unopenable index while a second handle has the table open, then check that the second handle sees the rebuilt keys.